Filling a grid or building export lines from a long recordset is slow. Every non-date cell is first turned into a QVariant and then into text through variantText. Long supplier lists should load with little overhead beyond the database itself. The text each cell shows must stay exactly what it is today, including empty cells for NULLs and the display format for dates.

Today buildLine calls rs.value for every cell, checks isNull, and then either formats it with DBDateDisp or converts it with platform::variantText. FGCellText does the same for a single cell. That means one QVariant and one temporary QString per cell, which adds up on long lists. The recordset layer is getting a text path that goes straight from the stored value, with a text(index) and an appendText(index, out) that writes into the caller's buffer. So outside the DisplayDate form I hand the cell to rs.appendText and let it append into the line buffer that truncate(0) already keeps between records. In FGCellText I return pRST.text directly. I could keep the value-then-variantText route for every field, but that keeps exactly the per-cell cost I want to remove.

Display dates still go through value and DBDateDisp, because their format belongs to this file. A NULL in any other column now depends on text and appendText yielding nothing. That needs to hold, and the test should pin it down: text must equal variantText(value) for every field, and appendText must give the same result. The test should cover tabs and quotes inside text, an empty string, fractional numbers, dates with and without a time part, dash-separated dates, and NULL dates.